In a crowd, the five bosses are hard to tell apart by outline. Butch and Dozer are both huge, bearded and similarly built. Rust's mohawk barely rises above his head. Viper's ponytail is a fixed stub whatever he is doing, and his gi reads as a plain top. The hard hat is little more than a round cap.

Each boss should be recognisable from silhouette alone: hairstyles and hats that stand out, tails and sleeves that change the shape, and distinct builds. The ponytail should react to the pose. I'd also like a brimmed hat with a pinched crown as a new headwear style.

Today almost every shape a figure has comes from the shared limb and torso code, plus a few per-hair cases in draw_head. The ponytail is one segment from hp(0.6hr, −0.8hr) to hp(−1.2hr, −2.1hr), the same in every frame. The mohawk is seven spikes reaching only hr + 3.2s. The hard hat is a disc of radius 1.02hr with a thin brim. Coat tails are drawn only when top is TOP_COAT, always to 1.25 thigh lengths. Forearms, boots and the torso have no per-look variation beyond the existing radii and belly. So two large bosses end up with nearly the same outline.

Special-casing each boss by name or top type would be the wrong fix. I'd rather describe outline on the Look, next to the existing measurements. That means new fields for tail length (hem) and hem flare, ponytail length, traps, sleeve cuff width, boot size and shoulder spikes. The drawing code stays generic, and bosses just set numbers. Coat tails then key off hem > 0 instead of TOP_COAT, which lets Viper's gi get short flared skirts. Knifer has to be given hem = 1.25 to keep his coat as it is.

Neutral defaults matter. Flare, cuff and boot are multipliers, so base() must set them to 1. The other fields must start at zero or false; I still need to check that every look is built from base() and that Look members are zero-initialised. Each effect is gated so the defaults draw the same shapes as now:
- the wide sleeve only when cuff > 1;
- the belly disc only when belly > 2.5;
- the bull-neck polygon only when traps > 0, in skin for vest, tank or tee and in the top colour otherwise;
- the pads only with spikes.

The ponytail becomes a knot plus three segments of tail·hr/3, each bent by a curl angle. Its direction depends on the pose:
- streaming back at 95° off the head angle while fighting;
- 125° while walking;
- hanging at 148° in resting poses (STAND, BLOCK, DAZED and the like), matched as whole words against a space-separated list;
- trailing at 178° with no curl when tilt exceeds 30°, so a lying or thrown figure never has its hair hanging "down" through the floor.

Long coats have the same problem. Past the knee (hem > 1.25) the tail drapes mostly downward from the knee-level point. When tilted past 30° it continues along the thigh instead. Its hem is then clamped 1.5s above the lower foot, which draw_figure computes once and passes to both tail calls.

For the heads, the mohawk grows to nine spikes whose height follows a sine arch, tallest over the crown. The hard hat gets a bigger dome, a ridge and a wider brim. The new fedora draws slicked hair at the nape, the hat disc, a pinched crown polygon, a snapped-down brim and a band. The band uses the necklace colour if there is one, or else the hat's light shade. The brow colour for a fedora comes from the hat, like the hood. The hair enum needs the new value, and the boss looks need new numbers: Butch loses the beard and gains traps, Rust gets spikes, and Viper gets hem, flare, cuff and tail.

A test should check that an ordinary grunt's sprite is unchanged with defaults, and that Knifer's coat matches its old shape. It should also confirm that the ponytail angle differs between STAND, a WALK frame and an attack, and that tilted frames trail it. No coat hem may ever render below the feet. Finally, a cuff at 1 should still reach the hand.